Asking a single command for help does not work today. Running something like "lyrabox-cli info --help" or "lyrabox-cli memo import --help" probably treats "--help" as an ordinary argument, such as a file name, instead of explaining the command. The only way to learn a command's syntax is to read the whole "--help" page. I want "COMMAND --help" and "COMMAND SUBCOMMAND --help" to print that command's usage lines and its overview paragraph, and exit 0. The text must stay identical to what the full help page says, so the two never disagree.

RunCommand handles "--version" and the global help on the first word. It then dispatches to handlers such as Info with the remaining arguments in rest. No handler looks for "--help", so "info --help" probably ends up passing "--help" to Info as a FILE. The per-command information already exists in the kUsage and kHelp texts. I would rather derive per-command help from those two texts than write a second set of help strings, because duplicated strings drift. I'll add a helper that takes a command name, which can be two words like "memo import". It collects the kUsage lines that begin with "  lyrabox-cli NAME" followed by a space or end of line, so that one name can't match a longer name that merely starts with it. It also collects the kHelp paragraph whose first line begins with two spaces and then the command's first word plus a space. Lines indented further count as continuation lines. An empty or unindented line ends the paragraph.

In RunCommand, before dispatch, "--help" anywhere in rest triggers this help. If there are at least two args and the first is not "--help", I try the two-word name first, so "memo import --help" shows just the import line. If that finds nothing, I fall back to the single word. If even that is empty, as for an unknown command, I break out and let normal dispatch report the error as it does now. The help goes to stdout with exit 0. That matches "--version" and the usual meaning of "--help".

Tests should check several cases. "info --help" exits 0 and prints the info usage line and its overview paragraph. "memo import --help" prints only the import usage. "memo --help" lists every memo usage line. An unknown command followed by "--help" still fails the way an unknown command does today.